The test harness can drive an open editor with mouse and key events and read back its frame, but it cannot put the editor on a display of another scale. Wine's prefix keeps the monitor at one DPI, so nothing exercises the editor redrawing at 150 % or 200 % through this path. I want to tell the editor its display scale as a percentage and have the host windows around it resize to match, as a real host would. Then tests can check the scaled size, pixels and input.

Today the harness only passes input through SendEvent and pulls pixels with ReadFrame; no display scale is ever set. The editor window now handles the monitor-DPI-changed message (0x02E0) by taking the DPI from the low word of the parameter, picking the nearest painted scale and resizing itself. So the direct route is the one the editor-window test already uses: send that message straight to the window with a DPI worked out from the percentage, rather than trying to change the monitor's DPI under Wine. I'll add a SetDisplayScale(host, editor, percent) next to SendEvent, and probably declare it wherever SendEvent is declared. I'll define a base DPI of 96 and compute the DPI with MulDiv, so 100 gives 96 and 200 gives 192.

The message also carries a suggested rectangle. The editor ignores it for a child window, but I'll pass its current window rectangle so the message stays well-formed. Changing the editor's size alone is not enough. Any window between it and the host would keep its old size and clip the grown editor. So I'll read the editor's new client size and give that size to every ancestor up to the host. For the host, I'll convert the size to a frame with AdjustWindowRectEx, using WS_POPUP and WS_EX_TOOLWINDOW. That assumes the harness creates its host with those styles, which I still need to confirm. All resizes are size-only: no move, no activation, no z-order change.

For edge cases, a null editor returns false and a null host is simply skipped. A test should set 200 and check that the frame read back is twice the editor's size with content in the doubled position, then go back to 100 and check the original size.